When the learner fits catnum and rare-pair constraints, every pair whose column the category rule pools pools that column again from scratch. A column that serves many pairs is therefore re-pooled once per pair. Pandas category columns are never recognised as unchanged, so they are always redone. Every shared column is also value-coded up front, even when no pair ever reads those codes. Each column should be pooled once per learning and reused while its values stay the same, with identical results. Changes that user code makes between pairs must still be noticed.

Today `learn_catnum` calls `glue::pooled_categories` on the source column every time, and the rare-pair path builds its pooled side inside the glue layer per pair. Both group rows by category and order keys for that one call and then discard the result. `learn_rare_pairs` takes a lambda, `code_side`, which can only hand out side codings, so the glue layer has no way to ask the learning for a column's pooled form. On top of that, `LearningCodes::keep` runs `code_column` on every kept column and fills `value_code` wherever those codes are usable, whether or not a later pair uses it.

My plan is to give the learning a per-column cache of the category coding. It is keyed by column name and guarded by the same snapshot check that `SourceCodesCache` already uses: reuse the entry when the snapshot says the column is unchanged, otherwise recode and take a new snapshot. The learner owns this cache rather than the glue layer, because only the learner knows a column serves many pairs and that user code runs between them. This matches the stance the header already takes. A single cache serves both consumers. `learn_catnum` keeps a cheap gate, `glue::pools_categories`, and takes the frequent categories from the cached coding. The rare-pair side gets a small coder object with a `side` method and a `categories` method, replacing the lambda, so the glue template can call back into the learning for both.

The snapshot needs work. `snapshot_of` currently gives None for anything whose dtype is not a numpy dtype, apart from Arrow text columns, and that includes pandas category columns. Those are exactly the columns the category rule is most likely to see, so they would never be reused. For a categorical I will snapshot a copy of `cat.codes` alongside the dtype object. In `same_values`, a tuple snapshot is unchanged only when the series' dtype is the very same object, meaning the same categories in the same order, and the codes compare equal under the existing array comparison. Plain numpy columns keep their current path. A non-array snapshot still means an Arrow text array compared by identity. I will also reject a non-Series up front for every kind, which the Arrow branch did not do before.

To stop coding columns nobody reads, I will move the value coding into a lazy `SharedColumn::value_codes()`. `source_codes` has to call it before it touches `shared->codes.get()` or `value_code.data()`, since both are empty until that first call. Any other reader of `codes` or `value_code` probably needs the same treatment, and I still need to check for them. The size check that raises "coding changed the number of values" moves along with the coding.

There are a few edge cases. A None snapshot must never match, and the cache already treats None as "recode". A name seen for the first time gets a new entry before coding. A category column whose categories are reordered or replaced gets a new dtype object and is recoded even when its codes look the same. Entries are held through `shared_ptr` so that a pair still holding a coding is unaffected if a later pair replaces the entry. The header comment, the includes (swapping the categories header for coding), and the glue side, where `pooled_side` becomes a template over the coder and `PooledSide` holds the shared coding plus an order by key, all change together.

Tests should pin down several things. Catnum distributions and rare-pair results must match the old per-pair pooling, including the TypeError that names the column when keys cannot be ordered. A column mutated between pairs, whether numeric, object or categorical, must be recoded. A categorical whose categories are reordered must not reuse the stale coding. A column kept in the shared store but never used as a catnum source should no longer be value-coded.